The journal records colonies, queens, inspections and losses, but not the colonies' care. A beekeeper cannot log a treatment with a medicine, a feeding, or a honey harvest. There is also no register of medicines and feeds to choose from. Beekeepers keep a medicines record and need to know when honey taken from a treated colony clears its withdrawal period, so the gap matters. Every user-facing text the new care features need must be in the string table. Each text needs a stable identifier and must be part of the complete list used to check translations.

The string table gives each user-visible text a fixed integer identifier, declared as an inline constexpr std::int32_t, and grouped by feature with a short comment above each group. The import group ends at ImportSkipAlreadyInJournal, 10524, and the readable-book group starts at 10450, so the numbers are by feature block, not strictly in file order. At the end of the file, AllStringIds gathers every identifier, most likely so a test or a loader can confirm that each one has text in every language. The care feature has no identifiers yet, so the dialogs, refusals and history lines it needs have nothing to refer to.

I am giving care its own block starting at 10600, which is clear of the import block in the 10500s. The identifiers run contiguously through DeleteCareQuestion at 10647. I could spread them over the existing groups, such as a generic label block, but keeping treatments, feedings, harvests and the medicines register together makes the feature easy to find and easy to translate as one unit.

The set follows what the feature does. When the care tables are missing, CareNoTables tells the user. Refusals cover no colonies chosen, no product, bad dates, a bad amount, no feed, deleting a product or feed still in use, and a missing name. StarterProducts and StarterFeedTypes probably name seed rows for the register. Each of the three actions gets a button and a title. The treatment dialog needs labels for product, batch, dose, unit, method, first and last day, withdrawal days, prescriber, colonies and whole site. Feeding needs feed, amount, kilograms or litres, sugar share and density. Harvest needs lot, honey kind and supers. WithdrawalWarning, the History entries and the WithdrawalEndColumn and LastTreatmentColumn columns carry the withdrawal period into the history and the table views. The block ends with a note label, the sugar share and density labels, and a delete button with its question. Sugar share and density are fractional, which fits the new BindReal on requests and the double field in column bindings elsewhere. Those parts are not string work.

Every new identifier must also go into AllStringIds, or any completeness check will miss it. I am adding them in the same order as they are declared, so that a missing one is easy to spot. Each identifier also needs text in every language resource, probably in a separate file. I still need to look at how those resources are keyed and whether the loader rejects unknown or missing ids.

The main risk is a collision. 10600 to 10647 must not overlap any other block, including blocks further down that I have not checked. It is worth searching for numbers in that range. Names such as UnitLabel, AmountLabel or NoteLabel are generic, so I also have to check that nothing in StringId already uses them, because a duplicate inline constexpr would fail to compile.

A test should check that AllStringIds has no duplicate values and no duplicate entries. It should also check that the count grows by exactly the new identifiers, and that every id has non-empty text in every supported language. A further check could confirm that all values in the care block fall between 10600 and 10647, so a later addition cannot drift into another group's range unnoticed.